When the Settings key lacks one of the values the program needs, such as Default_FileType, Default_LinesPerPage or one of the integration flags, loading stops at that value with "Failed to get data for '…'". Everything read after it is never applied, including the exit-key and auto-indent choices. Because this happens at start-up, it can also stop the program before it opens the file the user asked for. A missing value should instead leave that option as it is, the rest should still load, and the user should be told once what is missing and how to fix it.

Today loadSettings reads the values it treats as essential through a local helper, requiredFlag, and through the single-argument readInteger. Judging by the message the current test expects, that form fails with "Failed to get data for '%1'" when the value is absent, and the load ends there. So a settings file from an older version, or one edited by hand, leaves the options half-loaded. The values read earlier are applied and the later ones are not: the run path, the three integration boxes, the dialog-position flag, the exit-key and auto-indent options and recovery. Since this runs at start-up, the failure also cuts start-up short. Some of those later values, such as auto-indent and recovery, already use the two-argument readFlag with a default, so they are not the problem. The trouble is only the required reads stopping early.

I could switch every required read to that existing two-argument readFlag with a default. The load would then finish, but the gap would be silent. The user would never learn that the file is incomplete or that pressing OK in Settings would write it out again. Catching the failure around each read would also let the load continue, but it would show one message per gap and clutter the function. So I want a read that takes a fallback and also notes the name in a shared list. Every missing name can be gathered through the whole load and reported once at the end through the store's missing-values handler, together with a remedy text. For readInteger the fallback is the option's current value, so a missing value leaves the option untouched. I can then drop requiredFlag. The same pattern applies to readDefaultFormat, whose missing values should take the built-in format instead.

There are a few edge cases. For Default_FileType the fallback is the current enum cast to int and then passed back through fileTypeFromIndex. This only keeps the type if FileType::Text has the value 1, which I still need to confirm. The fallback for lines per page still goes through the clamp to minLinesPerPage and maxLinesPerPage, so even an odd current value cannot reach the page estimate. The three integration flags must still all be read before any of them is assigned, as they are now. The report goes at the very end, after the recovery option. When nothing is missing, or no handler is installed, nothing should be shown.

Other code has to change as well. The key class needs the collecting variants of readInteger and readFlag, plus a tellMissing call that passes on the hive path, the key path, the missing names and the remedy. Registry needs a way to set the handler. The running program probably needs to install a handler that shows the message once, and that still needs a look.

The parameterized test should delete each required value in turn and check several things. No error message appears. The handler receives exactly that one name. The option keeps its earlier value: file type index 0, or lines per page 10 in both the edit field and the option. Everything else loads, including the run path, the esc host call and auto-indent being turned off.